The image map wizard wiring builds its own lambda that opens the link path picker and reads back the chosen path. Dialogs that need a "参照" chooser should get one from a single shared place, so the path and colour pickers behave the same everywhere and the code is not copied into each wizard.

In ConnectWizards I pull chosen and pickers out of the CommandContext. Then I build a ChoosePath lambda that calls pickers.path(over) and returns chosen->ChosenPath. That lambda goes to openImageMap for the map's "参照" and its area links. Any other dialog that needs a path or a colour chooser would have to repeat the same pair of steps. ChoosePath itself is declared in the image map wizard header, so other users would have to include that header just for the type.

I move the type next to CommandContext, add a ChooseColor beside it, and give the command wiring pathChooser and colorChooser functions. Those build the lambdas from a context. ConnectWizards then takes pathChooser(context) and no longer needs its local chosen and pickers. The wizard header includes the wiring header so ChoosePath still resolves there. Behaviour should not change: the picker opens over the given window, and the result is "" after "キャンセル".

A test should check that the chooser returns whatever ChosenPath holds after the picker runs. It should also check that the chooser keeps working after the context it was built from is gone. It copies the picker and the chosen pointer, so it should.